Several modules repeat the same single-statement write by hand: open a transaction, insert a row and read back its key (or run one update), then commit and return success. The reference editors already keep their own private copy of the insert helper. The receipt-order and production-receipt functions here should stop repeating this boilerplate and use one shared form. Behaviour must not change.

Right now `addReceiptOrder` and `addProductionReceipt` each build a `Transaction`, run `Rows::select` on their insert SQL, take `id(0, "id")` from the result, commit, and return `{Outcome::done(), id}`. `changeReceiptOrder` wraps `runStatement` in a transaction, commits, and returns `Outcome::done()`. The purchasing and sales request functions follow the same shape. The reference module has its own local `insertRow`, and its `updateRow` has the same transaction-and-commit body. There is no real bug here, just duplication. I move the two shapes into one shared place under `plant`: `plant::insertRow` for a statement that returns the new key, and `plant::runAlone` for a single statement with no result. I add the `plant/OneStatement.h` include and make these three functions thin calls.

I choose a shared helper over promoting reference's private `insertRow` because every module needs both shapes, and reference's file-local namespace cannot be reached from here. The helpers have to keep the existing semantics. The transaction commits only after the statement succeeds. Any exception from the statement still escapes before commit, so the transaction rolls back as before. An update that matches no row still reports done. The other functions in this file still build their own transactions, so the `data/Transaction.h` include probably stays for now. Tests should check that an insert returns the new row's id, that a change to a missing order still returns done, and that a failing statement commits nothing.